Several thumbnail-grid source files each keep their own private helper for rounding a double to a 32-bit integer with half-even rounding, and the cell geometry code is one of them. The copies should go so that every caller rounds through the single shared automation conversion, and the cell layout's margin and description box keep exactly their current values.

The cell geometry code has an anonymous-namespace helper named rounded. It casts automation::roundHalfEven(v) to qint32. layout uses it three times: for the margin as 0.1 times the subtitle line height, for the description's x offset as 0.02 times the thumbnail width plus the margin, and for the description width as 0.96 times the thumbnail width. The thumbnail widget file has its own identical copy of rounded for text height, so the rule is duplicated. I am replacing this local copy with a using-declaration for automation::toInt32 and calling it in the same three places. This only holds if toInt32 rounds half-to-even the same way as the old helper. I still need to confirm that, and also check how it treats values outside the qint32 range, although layout inputs are small.

Halves are the edge case that matters. For example, 0.1 × 25 gives 2.5, and that must still round to 2 rather than 3. Floating-point products such as 0.02 × width can land near .5, so the exact rounding rule decides the pixel. A test should call layout with a subtitle line height and thumbnail width that produce exact halves, and check margin, description, pictureBox and cell against the values the current code produces.